The message fuzzer still tests only the single-table protocol. The server now hosts many tables, and the join block can carry a table code, but the fuzz target does not exercise the table list, create-table, table answer, watch-table or turn-time messages. It also never checks that a decoded table code stays within its bound. These readers take untrusted bytes from the network, so each one should be run on arbitrary input and its output checked for sane limits.

Today the fuzz entry point runs each payload reader on the raw bytes and checks a few invariants. When a join request's extension block parses, it checks that the plain reader also accepts the message. Some readers get a prefix check: the fields they read are written back with TPayloadWriter and compared to the input. Text results are bounded by kMaxTextLength. None of this reaches the table messages. The join extension now decodes a TableCode, limited in ReadBlock to 8 bytes and to printable ASCII other than space, and no fuzz check covers that field.

I will include tablemessages.h and call every new reader on the same input. For the join extension I assert that the code is no longer than kMaxTableCodeBytes. The create-table name and the table answer text are held to kMaxTextLength. A table list is bounded by 0xFFFF entries, which seems to be the count field's width. ReadWatchTable reads only a code, so a prefix check with Text(code) works like the card-play one. For turn time, re-encoding with TurnTimePayload and comparing the first 5 bytes with memcmp pins down that one seat byte and four ms bytes round-trip. That probably means adding <cstring> unless the file already gets it.

Extra trailing bytes must not break these checks. That is why I compare prefixes and not whole buffers. The unit tests beside this target already cover list truncation and bad codes. The fuzzer only guards that no reader hands back out-of-bound results or misreads its own encoding.